Two stores write a whole file by hand: the service record store and the registry value store. Each writes a temporary file, syncs it and renames it over the target. The copies have already drifted apart, since only the service one retries a write that is interrupted. I want one shared way to replace a file's contents in a single step, used by both stores, so that future fixes apply to both.

Today `Store(const ServiceRecord&)` and `RegistryKey::Store` both serialize to bytes and build a temporary name with the pid appended. Each opens that file with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then loops over `::write`. Both unlink the temporary when a write fails or the rename fails. Both call `::fsync` and ignore its result. The loops differ: the service version continues on `EINTR`, and the registry version treats any `n <= 0` as a failure, so a signal during a registry write fails the whole store. That drift is why I want one helper rather than patching the second copy.

I'll put a boolean-returning helper in its own platform header that takes a path and a byte vector, and have each `Store` map it to `kOk`/`kFailure`. The name choice for the temporary, EINTR handling and cleanup on failure all move into that helper. Whether it should also check the fsync result still needs a decision. Other code that writes files the same way probably exists and should get a look. Tests should check four things: content is fully replaced, an existing target survives when the write or rename fails, no temporary file remains afterward, and an interrupted write still succeeds.